Some commands ask a yes/no question: whether a shared printer exists with a given driver, whether an internal network adapter is attached on a port or has its network defaults, whether a USB printer model has an adapter, and whether a component accepts a text. When the answer is "no", the tool adds "Run again with --log FILE to see why." or "The reason is in …", as if something had gone wrong. That misleads users into hunting for errors that do not exist. A "no" should read as an answer, with only a note that a real failure also returns 0 and where that would be logged.

At present every command action builds its Report through Call, which runs the export with the joined argument and fills in the meaning from the two sentences given for a result of one or zero. CommandLine::Run then looks at every non-list report whose result is not 1 and adds a hint. Without a log file the hint is "Run again with --log FILE to see why."; with one it is "The reason is in" followed by the log path. The hint assumes that 0 always means failure. For exports that only carry out an action, that is true. For exports like VerifySharedPrinterExists, IsINAAttached, IsINADefault, DoesINAPrinterExists and ValidateUnicodeString it is not, because 0 is also the plain "no" answer.

The cause is that a Report has no way to say which kind of export produced it, so Run treats every 0 the same way. I want to add that fact to the Report itself as a boolean, question, that defaults to false. The default keeps every existing caller of Call unchanged. Run can then pick the wording from the flag. A question gets a parenthetical: when no log is set, that 0 can also mean failure and --log FILE would show it; when a log is set, a failure would be recorded in it. Every other report keeps the current sentences. I also want to compute ArgumentText(options.log) once and test whether that result is empty. The old code tested options.log directly, and that should probably be checked so the two give the same answer for an empty log option.

To set the flag, I could give Call an extra boolean parameter. But Call already takes six positional arguments, and a bare true at the end of each call would be hard to read. A small wrapper, Ask, that calls Call and then sets report.question reads better and keeps Call's signature as it is. I could also hard-code a list of export names inside Run, but that would split the knowledge away from the place where each command is defined.

Ask then replaces Call at the five question sites: verify-shared-printer, ina-attached, ina-default, ina-printer-exists (which is only compiled when NODEXA_HAS_DoesINAPrinterExists is defined), and validate-text. For validate-text, the code after the call still stores the ValidateUnicodeString value only when the result is 1, so that logic is untouched. I should go over the other commands that still use Call to make sure none of them is really a question too.

Edge cases: list reports still get no hint at all, because the !report.list check stays as it is. A result of 1 still gets nothing appended. A question that returns some value other than 0 or 1 would also get the softer note. That is acceptable, though the meaning sentence Call chooses for such a value needs a look. I also need to check whether ReportJson should emit the new field; if JSON users need to tell an answer from an error, it probably should.

Tests should pin down four things. A question command returning 0 without --log ends with the parenthetical about --log FILE. The same command with --log names the log file in the "would be logged" form. A non-question command returning 0 keeps the old "Run again" and "The reason is in" sentences. A question returning 1 gets nothing appended.